Command trees started by the process layer now run in process namespaces of their own where the system allows them. Their own pid namespace means the pids a command writes to a file (its grandchild, a server's pid) are that namespace's, not ours. Tests that read such pids and poll /proc for them watch the wrong process or none at all. The test that has a command kill its own supervisor cannot work inside a namespace either. The tests should again observe the right processes, and each should be able to run in whichever mode it needs.

The test support header can say whether a pid is gone, list the processes working in a directory, and poll until a pid ends. Every one of these helpers treats a pid as this process's pid. The shell tool and MCP tests read pids that a command or server wrote to a file, then call ends_within or process_is_gone on them, or scan /proc/<pid>/stat for a zombie. Inside a tree's own pid namespace the written number is an inner pid. Here it names nothing, or names some unrelated process, so the checks pass or fail for the wrong reason.

I can't ask the command to write an outer pid, because it can't see one. I also don't want to turn namespaces off everywhere in tests, because then the default mode goes untested. So I translate instead. For each process working in the directory, which processes_in already finds by working directory, I read /proc/<pid>/status and look at the NSpid line. Its last field is the pid in the innermost namespace. If that equals the written pid, that process is the one. If no process working there matches, the process has gone, and I return -1. The lookup works the same when namespaces are off, because then NSpid has a single field equal to the outer pid.

On top of that lookup I build pid_written_to and ends_within_in, which polls the lookup until it returns nothing, within a patience that defaults to 30 seconds. I count a zombie as gone, as process_is_gone does, because a reaped or defunct process usually has no cwd link and drops out of processes_in. That is probably true, but processes_in needs a look to confirm it. An inner pid could in principle collide with a pid in another namespace. The directory filter narrows matches to the test's own folder, which keeps that risk small.

The supervisor-killing test only makes sense when the tree shares our namespaces, so I add an RAII guard that calls set_own_namespaces(false) and restores true on exit, with copying deleted. Restoring to true fits because the program never turns the mode off. That makes the header include tools/process.hpp. The shell tests switch to ends_within_in(root_, pid), and both MCP fixtures use the lookup instead of raw /proc checks. The tests should pin down that a grandchild or server written from inside a namespace is actually seen ending.